Only the fractal generator knows which instruction sets this processor runs, and it keeps that list and the set enum to itself. The rotation, modifier and wave-profile code need the same choice, and their tests should check every available set to the bit. One shared source of truth is wanted.

Today the fractal header declares the Befehlssatz enum and FraktalBefehlssaetze(). The fractal source detects the processor with __builtin_cpu_supports (avx2, and avx512f together with avx512dq). It also holds the target-pragma macros, and it caches the widest set in a static. Rotation only offers a bool for scalar or vector. I am moving the enum, the detection, a Befehlssaetze() list ordered narrowest first, a BesterBefehlssatz() default and the GM_ZIEL macros into core/befehlssatz.h. Fractal, rotation, the modifier row and the wave-profile row all include that header. A shared core header fits better than letting the other generators reach into the fractal header for a CPU question.

In this test, the fractal loop now walks Befehlssaetze() instead. It still compares every set against the scalar reference, so the list must keep Sse2 always present and only add sets the processor supports. The rotation test follows the same pattern. It computes an Sse2 baseline once, then compares each set's result against it bit for bit, on 43 rows so the 4- and 8-lane tails are reached.